Today init-demo can only write the demo data to a database file. It should also be able to put the suite's schemas and the demo data into a PostgreSQL database when given a server address. The same seed must produce exactly the same rows there as in a file. Schemas that already exist must be refused unless the user asks to replace them. A run that fails part-way must leave the database as it was. Messages must never show a password that the address carries.

The demo tests compare two files made from the same seed with a raw dump of the file and check that a different seed differs. Nothing checks the server path, and I want to test both stores the same way. So the comparison has to read through the engine instead of the file format. I'll add an engineDump helper that connects through lanes::connect. It walks every table of the suite in a fixed order with ORDER BY 1, 2 and prints byte arrays as hex and everything else through db::numberText, so a number reads the same on either store. The role table stays out because its salt is random. At the end it asks the equipment-gauging sequence for NEXTVAL, which shows that the sequence was advanced past the generated keys. With 600 gaugings I expect "next key 601".

The first new test, sameSeedGivesSameRowsOnBothStores, is guarded by LANE_REQUIRE for postgres. It builds the server data with seed 7 and Existing::Replace, builds a file with the same seed, and compares the two dumps line by line. I compare line by line rather than as whole lists so that the first difference is reported where it happens and is not buried in a list of more than 600 entries. This test also depends on closing two dialect gaps. One is a statement that passes a NULL marker through DECODE, where the server cannot infer the type. The other is an outer join to a table listed two before it. Those are handled in the store and dialect code, with their own tests there.

The second test, existingSchemasOnTheServer, pins down what happens with schemas that are already there. After a Replace with 100 gaugings, calling createSchema with the default behaviour must throw. The message must be exactly "the database already holds the suite's schemas (morva, morva_fis, morva_fro, morva_rh, morva_ven)", and the gauging count must still be 100. The command layer depends on that wording: it looks for "already holds the suite's schemas" and adds the --force hint, prefixed with the described address rather than the raw one, because the address may carry a password.

Atomicity is the hardest part to test. I need a failure late in the run, after most rows are written. The demo user's name comes from MORVA_USER_NAME, and a 31-character name does not fit its column, so the insert fails near the end. After that throw the table must still hold 100 gaugings. That proves Replace drops and rebuilds inside one transaction and does not leave half a database behind. I unset the variable right away so later tests are not affected. If the test aborts between setting and unsetting it, the variable could leak. That risk is small, so I accept it.

Last, createSchema with Replace alone must leave the gauging table empty while still seeding the fixed reference rows. ERRO_MENSAGEM holds 6, which checks that the schema step itself fills in the message table and not only the demo step.

Besides the tests, the command needs to recognise a server address and skip the file-exists and mkpath checks for it. It must use describeAddress in the progress and summary lines, and clear the progress line before rethrowing an error. I still need to confirm that createDemo on a server address really runs the drop, the create and the inserts in a single transaction. The failure test depends on that.